The service falls short in a few ways when clients behave badly or loosely. A write lock held by another process on the database (a long vendor command, a backup) should stall only the changes that need it. Health checks, readings and snapshots must still be answered at once, and the logged time of a queued change must include its wait. HTTP/1.1 handling should follow RFC 9112: Host is required, absolute-form targets work, and a 405 names the allowed methods. One address should not be able to use up the connection cap. Unchanged snapshots should be answered with 304.

The hostile-client tests open raw TCP connections, always from 127.0.0.1, and send requests without a Host header. In the service the connection cap looks like one fixed constant for everyone, and reads and writes probably share the same threads. That means one busy address can fill every slot, and a database lock held by some other process can block readings that never touch it. I want tests that pin down each of the new behaviours before and while the service is changed.

To tell clients apart I let RawConnection bind to another loopback address such as 127.0.0.2. Open passes that address through. This lets the flood test restart the service with `--connections 64 --trusted-proxy 127.0.0.9`. The share is an eighth of the cap, so 8. Connections from one address beyond the share must close within 2 s, and those within it must stay open. The trusted proxy may go beyond the share, and its X-Real-IP names the client in the log. A plain client that sends X-Real-IP is logged under its own address, and the name it claims never appears in the log. Once idle connections from many addresses fill the cap, a new probe must still be answered, and flood[0], the connection idle longest, must be the one that closes.

For the lock test, a python3 child takes BEGIN IMMEDIATE, prints "locked" and sleeps 8 s. Six withdrawals then run together, which is more than the service has threads of any kind. The probes must wait until those six are really connected, or they could slip ahead and pass for the wrong reason. Counting established sockets to the port in /proc/net/tcp gives that without any hook in the service. Each probe (/healthz, the time page, the snapshot) must return 200 within 1 s and before 7 s have passed since the lock was taken. After the lock is released the changes end in 200 or 409. Their log lines must each show more than 5000 ms, so that the wait for the lock is counted. LoggedTimes parses the number that sits before a trailing " ms". The withdrawals change accounts, so accountsBefore_ has to be refreshed at the end.

Since HTTP/1.1 without Host becomes a 400, every existing raw request gets "Host: a" added, including the oversized bodies, the ranges, the framing cases and the HEAD probe. Otherwise those tests would fail on Host before ever reaching what they check. HTTP/1.0 without Host must still get 200. An absolute-form target is served like its path. "HTTP://127.0.0.1" uses an upper-case scheme and has no path, so it falls to the root and gets 404. The 405 answers must carry Allow: "GET, HEAD" for read pages, "GET" for the withdrawal page and "POST" for the buying form.

The ETag test asks for the snapshot twice and expects the same tag both times. The service computes the tag by hashing the answer, so the tag should be stable. If-None-Match with the exact tag, with a list holding a weak W/ form of it, or with "*" must give a 304 that has no body and carries the same tag. An unrelated tag like "0" gives 200. After an admin add-order the old tag no longer matches.

Other tests may rely on the old behaviour. Any test elsewhere that sends requests without Host, or that counts on the old fixed cap of 2048, still needs a look.